The serialization readers are inconsistent. Each Read opens and closes its own brace block by hand and returns a bool, but that bool is almost always true and nobody acts on it. The sound engine's reader should use the same block-reading pattern as the joint, world-map, physics, graphics and skin readers, and should stop reporting a result that means nothing.

Right now CSoundEngine::Read returns true early for archives older than kEngineRecords. Otherwise it expects "SoundTypes{", loops while TestToken("Sound{", true) matches, reads a CSoundRecord and loads it, then expects "}". Each path returns true, so callers learn nothing from the result, and the open/close token pair is repeated by hand in every reader. The other readers are moving to a shared ReadBlock helper that takes the opening token and a body, and their Read methods become void. I'll do the same here: keep the version gate as a plain return, and put the existing while loop inside ReadBlock with "SoundTypes{".

The loop body stays as it is. The TestToken call with true probably peeks at the record's "Sound{" without consuming it, because CSoundRecord::Read now reads its own "Sound{" block through ReadBlock. The declaration of Read in the header has to change to void, and any caller that checks the bool needs a look. A test should round-trip several sound records and also load a pre-kEngineRecords file that has no SoundTypes section.